A named pipe left where the app expects its log, its previous log or its preferences plist stalls the launch. Each open waits for a reader or a writer that never arrives, and the feedback log archive hangs in the same way. A pipe should be refused or replaced straight away, never waited on. The test helpers also need a way to plant pipes and to check that work finishes without hanging the test run, because a hang reports nothing useful.

Opening a FIFO read-only blocks until a writer appears, and opening it write-only blocks until a reader appears. FileUtil::readFile, openLogFile and the previous-log open in VESKLogInit all open without O_NONBLOCK, so a planted pipe holds them indefinitely. I'll add O_NONBLOCK to each of those opens and then rely on the checks for a regular file. readOpenFile then refuses anything but a regular file. In openLogFile, ENXIO (a pipe with no reader) goes the same way as ELOOP and the stale entry is unlinked. A non-regular file that does open, such as a pipe someone reads, is also unlinked and retried rather than failing. After that I clear O_NONBLOCK with fcntl so that only O_APPEND remains. The previous log, if it is a pipe, is left alone.

The hard part is testing. If a regression brings back a blocking open, the test must fail and not hang. In TestFiles I'll add makePipe, built on mkfifo. I'll also add finishesBesidePipes, which runs the work on its own thread and waits up to a limit, 5 seconds by default. If the limit passes, it keeps opening each pipe with O_RDWR|O_NONBLOCK. That open never blocks, and it gives any stuck open its missing end. Once the work ends it joins the thread and returns false. The tests should pin down three cases. For the plist, a pipe, a folder and a missing file all fail cleanly and the pipe read sets an error. For the archive, a pipe as the previous log leaves log_last.txt out of the archive. For the log, the current-log pipe becomes a regular file that holds the new line, and the previous-log pipe stays a fifo.